The progress bar that follows a background job is built and wired by hand in more than one window. Each copy creates a QProgressBar with a 0–1000 range and hidden text, then connects BackgroundJob's tick to its own done/total arithmetic. UnisciColonne and WinLevelsRunner repeat this, and ConfrontaColonne is about to need the same bar. The set-up should live in one shared place so every window behaves the same.

Right now UnisciColonne creates bar_ by hand with object name "PictUnione". It sets the range to 0–1000, the value to 0 and hides the text. Later in the constructor it creates job_ and connects BackgroundJob::tick to a lambda. The lambda reads progress_.total and progress_.done and sets the value to 1000*done/total, or to 0 when total is not positive. WinLevelsRunner has the same code split between its constructor and a poll() slot. ConfrontaColonne is getting a cancellable job and a progress bar of its own, which would make a third copy. So I'm moving this into a shared helper, makeJobProgressBar, in ui/JobProgressBar.h. It takes the object name, the job, the progress struct and the parent, builds the bar and does the tick wiring.

Because the helper connects to the job, job_ has to exist before the bar. That means creating the BackgroundJob earlier in the constructor. The finished and cancel connections stay as they are. The helper must keep the total > 0 guard so the bar doesn't divide by zero before a job reports its size. It must also keep the existing object names, since tests probably look widgets up by them. For tests, the existing join flow should keep passing unchanged. It's also worth checking the bar still starts at 0 and reaches its end when a run finishes.